Running `rq55 --check-install` on a machine with no display, such as a server or an ssh session, does not work today because the program still needs a screen to start. The check should run without a display and say on stderr that it is doing so. That way an installation can be verified headless.

Right now main parses the arguments, notes whether --check-install was given, and calls InitRunTime straight away. InitRunTime probably brings up the Qt GUI stack. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin cannot connect, so the check fails for a reason unrelated to the installation. The check itself only reads panel files and language sections, so it has no real need for a screen. I can set QT_QPA_PLATFORM to offscreen before InitRunTime, but only when the check was asked for and none of the three variables is set. That leaves a user's explicit platform choice and a present display alone, and a normal start is unchanged. I also print a note to stderr so the user knows why no window appears. I considered forcing offscreen every time the check runs, but that would override a working display for no reason.

The existing CheckInstall test needs a new name, and it should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. It should then pin down that a faulty installation still fails on stderr with a non-zero status, without waiting and without a display. The getenv calls need cstdlib. setenv is POSIX, which is probably fine for this target.